The test that checks a template full of bad elements still produces a short, single-line message is too slow when the suite runs under sanitizers. It builds 100,000 bad elements. The test should use fewer elements so it finishes quickly in sanitizer builds, and it must still prove that the summary stays short and reports the right count of skipped elements.

Right now manyBadTemplateElementsGiveShortMessages builds a JSON array of 100,000 {"name": "Z"} objects. It runs the extract command twice: once on a template that holds only these, expecting exit code 2, exactly one line of stderr under 600 bytes, and the text "and 99995 more". Then it runs on the same bad elements plus one good Date zone, expecting exit 0, exactly six warning lines, and the last one saying "99995 more elements skipped". Building and parsing that many elements twice is what makes the test crawl under sanitizers. The property being tested is that the message is capped and does not grow with the input, not how the tool scales at 100,000.

I'll drop the loop to 20,000 and change the expected counts to 19995 in both assertions. That fits the apparent pattern of five elements named one by one plus a trailing count. The 600-byte limit, the single-line check, the exit codes and the six-warning count stay as they are, so the test still catches a message that grows with the number of bad elements. Compared with cutting the size further or skipping the test in sanitizer builds, 20,000 is still large enough that an unbounded message would be obvious. I'll add a short comment saying the size was picked for sanitizer speed and that the message is just as short at 100,000.